The quiet passages of the soundtrack are mixed too hot. In the opening panorama fade, the Am7 pad and the sub bass swell far past the soft entrance the scene is meant to have. In the "still" picture, the sub bass and pad crowd the bells that are supposed to ring in open space. In the firmware section, the chip-pulse arpeggio sits too far forward. The chip triangle is also louder than the other chip voices. I want these moments pulled back so the bells and the texture carry them and the low end no longer dominates.

In Intro, the pad volume ramps as 10 + r * 3 / 2 every two rows, so by row 32 it reaches 58. The kSub bass starts at 20 and climbs by 20 + r every four rows, ending at 52. A "fade in from black" ends up as a loud swell that competes with the bell melody at 22. In Still, the Cmaj7 pad sits at 26 and the bass at 40 under bells at 30, so the sustained low note is louder than the bells the section exists for. In Firmware, each bar's root on kChArp with kChipPulse goes in at 22 next to hats at 14, which puts it up front.

I'm fixing this per section in the score, not by lowering kPad or kSub globally. Those instruments probably sound right in the busier sections, and a global cut would rebalance everything. The intro pad ramp becomes 10 + r, topping out at 42. The bass starts at 16 and moves by r / 2, so it reaches 32. Because r steps in fours, r / 2 is always exact. The first step is 18, a gentle rise from 16 and no longer a jump from 20 to 24. Still drops to 20 for the pad and 18 for the bass, and the firmware arp drops to 18. The chip triangle's sample volume also comes down from 50 to 42 in the instrument table, and that change belongs to the same rebalance.

To check this by ear or by test, the render has to be repeatable. The renderer now hands out whole one-tick blocks, so its samples no longer depend on how callers split their reads. A test should render these sections and pin down their levels: the intro ending well below its old peak, and the bells in Still clearly above the bass. It should also confirm that two different read splittings give identical samples.